A CHAR field read through the dataset still carries its blank padding: a CHAR(10) holding "ab" reads back as "ab" followed by eight spaces. The padding is storage filler, not part of the value, so CHAR columns should read as the stored text without it. VARCHAR columns should keep their trailing blanks, as they do now.

Right now a TIBStringField with FixedChar() set returns the whole fixed-width buffer from AsString(), trailing blanks included. A VARCHAR already returns exactly what was stored, trailing blanks and all, like "ab  ". The padding comes from the server filling the CHAR to its declared length. I need to strip it on read for fixed-char fields only. A VARCHAR's trailing spaces are real data and must stay. A NULL CHAR must still read as null, not as an empty string.

The test in DataSetReading, TextReadsAsStoredAndNullAsEmptyText, should expect "ab" for C and keep "ab  " for V. I also need to look at whether anything compares CHAR values padded, such as key matching or the writer. Trimming probably has to be trailing blanks only, never leading ones. Since the cell size and field shape now come from MaxChars(), the trim should work on characters, not on bytes of a multibyte character set.